Saving an edited recording writes over the file in place. Until that write ends, new samples sit on top of old ones. For a shorter edit, the old header's sizes can still match what is on disk, so a half-written file loads as a recording that never existed. Whenever the saver reports progress, the file should be either the untouched original or refused as not a WAVE file, never loaded as something else. When the save finishes, it should hold exactly what a fresh save would produce.

Today saveAudioFile makes a backup and then overwrites the target in place, calling its progress callback as it goes. The first report comes once the backup is made and the write starts. The header at the front of the file is probably left as it was until the new one lands. That is the hole. During a shorter edit, the old header's sizes still fit the bytes present, and the loader has nothing to tell it the data underneath is a mix of old and new. During a longer edit it would also accept a truncated or half-new layout.

What I want is an invariant: from the moment the first sample is written until the header is final, the file fails to load with NotAWaveFile. The plan is to spoil the file's identity as WAVE before any sample goes over the old ones, and to restore a correct header only after every sample is in place. Writing to a temporary file and renaming it would also avoid torn states. But the existing design works in place with a backup alongside, so I'll keep it and change only the order of writes.

The test should check the file at every report against the original bytes, and otherwise try to load it and record the failure text. I'll cover both a shorter and a longer edit of a large stereo recording. The clips are big enough that more than half a megabyte lands between reports. I'll pin the exact sequence: original, then refused three times. Afterwards the bytes must match a save to a fresh reference path, and the sample count must equal totalLengthOf the segments.